When a merged project's vertex is tied to a project point of a different height, the merged triangles around it take new heights. The contours there still follow the file's old heights. They should be redrawn from the merged surface, and every contour line away from the changed ground should stay exactly as it was.

Today `resolve_overlap_regions_after_merge(m, before)` returns only a bool saying whether overlap regions were rebuilt. It has no notion of triangles whose corners were reheighted by the merge, so contours stay wherever the file put them. I am having the staged merge report its reheighted triangles. The resolver takes them as an optional third argument, probably defaulted, since callers like this test still pass two arguments. Its result becomes a struct whose `rebuilt` member keeps the old meaning, which leaves room to report more about the contour update. The fuzz target moves `staged.reheighted` out before `apply_staged_merge` consumes the staged merge.

Every existing caller that used the bool now reads `.rebuilt`. That covers this undo-after-merge test, which expects it to equal `c.overlaps`, and the merge benchmarks. A new test should pin down two things. Contours over reheighted triangles must equal the merged TIN's level crossings. Lines elsewhere, bent by a millimetre so that any redraw shows, must keep every vertex. The crossing helper moves to a shared testing header so both test files use one definition.